The cost-register benchmark, a register of cost rows grouped by job order, reports a ratio that cannot fail. It compares running the register to PDF with reading the same rows through our own data layer. That floor already carries our overhead and leaves out the PDF painting altogether. The ratio is printed with no limit and the program always exits 0.

I want the register measured against a real floor: bare SQLite reading plus bare PDF painting of the same pages. The result should be in milliseconds per page at 1 000 and 10 000 rows, checked against a ratio limit of 1.5 at both sizes. The run should fail when the limit is exceeded, like the job-order report bench.

Today the file registers three benchmarks at 1 000 and 10 000 rows: BM_ReadThroughDataLayer, BM_RunToPages and BM_RunToPdf. A TimingReporter collects their times, and main prints BM_RunToPdf divided by BM_ReadThroughDataLayer for each size with one decimal. The denominator opens a db::Connection and walks a db::Recordset. That is our own code path, so any slowness there shrinks the ratio instead of exposing itself. Nothing in the floor paints a PDF, so the ratio mixes the cost of pagination and export with the cost of reading. There is no limit, and main returns 0 whatever the numbers are. The "pagine/s" counter is a rate, but nothing judges it.

The job-order report bench already measures against an honest floor. That floor is grouped queries through bare SQLite plus a bare QPdfWriter loop painting the report's own pages. That bench is now tightening its limit to 1.5 and moving its floor into a shared header, bench/report/PdfFloor.h. I want the register to use the same yardstick and the same limit, so the two benches stay comparable. I'll use benchreport::readBare and benchreport::paintBare from that header, plus a PairedTimes accumulator. The accumulator probably takes a measured lambda and a floor lambda and keeps CPU-time medians of each. Drop the Connection and Recordset includes, since nothing here uses them any more.

The floor needs the pages to paint, so each size first runs the register once, untimed, and keeps r.pages() in a per-rows Measures entry. Each timed iteration then does two things. It builds a fresh CostRegister and exports it to PDF through r.Export(pdf). Then it reads the same SELECT through bare SQLite and paints the stored pages to the same file path. Pairing them inside one repetition means both sides see the same machine state, and medians over the repetitions absorb noise. I use Iterations(1) with Repetitions(benchdata::kRepetitions), which the header says is five. The benchmark is registered in main through RegisterBenchmark over the row sizes, after the database path is known. readBare needs the file path, not the connection string, so I also keep g_databasePath. The SQL is converted to UTF-8 once, outside the loop.

I considered keeping BM_RunToPages as a separate figure. The pass/fail question, though, is only export versus floor, and extra benchmarks just lengthen the run, so I drop it along with the data-layer read. Results now come from g_measures, not a reporter, so the plain RunSpecifiedBenchmarks call is enough.

For edge cases, the pages are captured only when the entry is empty, so repetitions reuse them rather than rerunning the register. Per-page figures divide by the page count. A register that produced no pages would give nonsense, which probably never happens with generated data but is worth keeping in mind. The ratio divides the measured median by the floor median, and a size passes when that ratio is at most 1.5, inclusive. Both the register and the floor write the same temporary file, which is fine because they run one after the other.

The output should print, per size, rows, pages, ms per page for the register and for the floor, the ratio and the limit. It then prints OK or FUORI LIMITE and returns 1 on failure. To check the change, I'd confirm that the exit code flips when the ratio exceeds 1.5. I'd also confirm that both sizes appear, and that the page count matches what the register produces for that row limit.